The SVG writer accepts drawing settings as separate loose arguments: an integer for units and a flag for a centred origin. The model resolution, the VFK reader and the export need the same settings. The wanted outcome is one shared set of drawing options that is passed everywhere, so that the writer can also choose between the standard and the exact drawing without adding another parameter to every signature.

Right now writeSvg and writeDocument take `int units, bool centreOrigin` and hand them on to writeFrameStart. That function prints units into the root element and places the origin either at the centre of the bounding-box extent or at "0 0". Other parts of the library now need the same settings. Model resolution (resolveGeometry) and the parser's parseFile both take a DrawingOptions, and the conversion gets its settings as a group. I could keep threading loose parameters and add a third for the standard-versus-exact choice. That would mean every caller, including the test helpers, changes again for each new option. Passing `const DrawingOptions&` instead keeps the writer's signatures stable.

The header needs to include model/drawing_options.h, and the doc comments need rewriting. writeFrameStart should read options.units and options.centreOrigin. The output has to stay byte-identical for the same values, so a test should compare drawings made with default options against the existing expected text, and also check a centred origin and a non-default units value. The test helper drawing() should take DrawingOptions, defaulting to {}.